The seller-centre site depends on the showcase module for its host configuration and for the addresses of its own pages, such as the recommended list and the items-on-sale list. It cannot be built, read or changed without reaching into showcase, and the knowledge of where its pages live is split across two modules. The seller centre should own its host settings and page addresses itself, with the same URLs, routing, login gating and paging as today. This way the module is self-contained, and showcase changes cannot silently alter seller-centre behaviour.

Today SellerCentre is constructed with a showcase::Hosts and keeps that as hosts_. Render decides which page to serve by comparing the base address against a mix of sellercentre helpers (LoginTargetAddress, MakerHomeAddress, NoticeAddress) and showcase helpers (showcase::RecommendedListAddress, showcase::OnSaleListAddress, and showcase::HttpAddress(hosts_.MakerHost, "") for the bare maker host). IsRecommendButton and PagingFormTarget also call showcase::OnSaleListAddress. The renderers for the home, login, recommended and on-sale pages take showcase::Hosts too, and the server builds its route patterns from the showcase helpers. So the seller centre's address logic lives in two namespaces.

I want the seller centre to have its own hosts type and its own address functions, reached through a sellercentre addresses header instead of showcase/Hosts.h. I could add using-declarations that pull the showcase names into sellercentre. That would remove the prefixes but keep the dependency, so it doesn't fix anything. The inline HttpAddress call for the maker host root also gets its own named address function. Then Render reads uniformly, and the root form of the maker address is defined in one place next to MakerHomeAddress.

The main risk is any drift in the produced strings. Render, IsRecommendButton and the server routes all rely on exact string equality. If the new on-sale or recommended address differed even slightly, the login gate would not trigger, the third-BUTTON check would fail, and PagingFormTarget's fallback would point somewhere else. The bare maker host address has to stay exactly what HttpAddress(MakerHost, "") gave, trailing form included. If it changes, that root request drops through to the not-found page.

Everything that passes hosts must move together. That means the header's constructor and member, the home/login, recommended and on-sale renderers (form actions and the gotoPage script), and the server's PathPattern and ApplyListPost calls, which I'll qualify with sellercentre::. Any place that builds a SellerCentre probably still needs checking for the new hosts type. Tests should pin down several things. The recommended and on-sale lists still redirect to login when logged out. The bare maker host still renders the maker home page. The third button on the on-sale page is still recognised. The paging form falls back to the on-sale list when pageNO doesn't parse. The server routes still match the addresses the rendered pages link to.